The program forgets the choices made on its pages, such as the chosen time span or the columns, every time it closes. Those choices should come back on the next start from the same settings file as the window placement and the address list. They must be kept exactly, blanks included, and keys written by another program version must survive a save.

Today SettingsStore knows only two sections, the window section and the address list. The store is built with the window and the list by reference, so nothing there reaches the pages' choices. I am adding an optional pointer that the window hands over, plus a section of its own, "Tarvelin.Ansicht", for those choices. A setter fits better than another constructor argument, because existing callers and tests keep working and an unset pointer just means nothing to do. On restore, every key the choices object reports is read with its current value as the default, so a key missing from the file keeps its value. As I have it now, this read happens even on the path that skips the window state and address list.

On save I write key by key instead of replacing the whole section the way the address list is written. That way a key that only another version knows stays in the file. Values go through QuoteIniValue so leading and trailing blanks come back intact. The test should check four things: a stored choice restores, an absent one keeps its value, a value with blanks round-trips, and a foreign key in the section outlives a save.